Users can apply polyhedron operations from the "Operationen" menu, but they cannot type in a whole recipe of operator letters. Add a "Rezept eingeben…" dialog. It checks the recipe as it is typed and allows only a valid one to be confirmed. Tests must be able to script that dialog like the others.

The test double FakeDialogs wraps a real Dialogs. For each question it holds an optional std::function, such as netChooser, printSetup or colourChooser. Each override calls the function when a test has set it and otherwise falls through to real_. The Dialogs interface is gaining a pure virtual askRecipe(current, check), where check is a RecipeCheck that returns a verdict. That makes FakeDialogs abstract until it overrides the new method. So I add a recipeAsker member and an override following the same pattern.

I hand the check function to recipeAsker along with the current recipe. That way a test can call check itself. It can assert the verdict text and whether the recipe is acceptable, and then return a recipe or nothing for cancel. It never has to touch the Qt dialog. Tests should pin down a few things. Entering a recipe applies it to the seed body. A cancel changes nothing. The check passed in rejects bad letters, and probably also recipes whose result would be too large.